The analyzer keeps a copy of each analyzed page in html0.txt and html20.txt. If another program deletes those copies between two pages, the next page must still produce both files, holding that page's text. A missing copy should never be silently skipped.

Today writePageFiles is a const member that writes html0.txt and html20.txt for every page. The existing test checks only that both files end up holding the page text, such as "x\r\n". I want to stop doing the full open, write and close for every page, which costs time over a long scan. The plan is to keep the copies open between pages through a small PageCopy holder, and add closePageCopies to release them. writePageFiles then has to become non-const. The catch is that a handle held open past a deletion can keep writing into a file that no longer has a name, so the copy would never show up again.

To avoid that, before each reuse I check that the open handle still refers to the file at that path, probably by comparing its fstat with a stat of the path. If they differ, or the path is gone, I recreate the file. The new test pins this down. It removes both files after the first analysis, analyzes "yz", and expects both files to hold "yz\r\n" again.